Reading WWW-Authenticate challenges is done twice: once to pick a Digest challenge and once to see whether Basic is offered. Both walk every header and every challenge in it with the same loop, so a fix to one can easily miss the other. The Digest path also leaves a scratch copy of the caller's auth record, credentials included, on the stack after each try, whether the challenge is taken or not. I want one shared walk for both uses, with no change in which challenge either picks, and no leftover copy of the credentials once a try ends.

Today http_get_digest_info and http_has_basic_challenge each run their own nested loop. The outer loop steps through the WWW-Authenticate headers with http_find_header and http_find_next_header. The inner loop calls next_challenge on each header value until it runs out. For Digest, each challenge whose scheme matches is copied into a terminated 1024-byte buffer, because the parameter reader needs its own string. That copy is cut to at most 1023 bytes. The parameters are then parsed into a trial copy of the AUTH_INFO, and the trial is committed only if http_parse_digest_params succeeds and usable_algorithm accepts the algorithm. For Basic, the first challenge whose scheme matches is enough.

Only the per-challenge test differs between the two, so I'll move the walk into one helper in the anonymous namespace. It takes a callback that gets each Challenge plus a user pointer, and it stops at the first challenge the callback takes. I could have made the helper return the matching Challenge and let each caller carry on from there. But the Digest caller does not want the first Digest challenge. It wants the first one that parses and has a usable algorithm, so the decision has to happen inside the walk. A callback keeps the order the same as now: headers in sequence, and challenges within each header in sequence. A plain function pointer with a void* fits the C-style code around it better than a template or std::function would.

The Digest callback keeps the trial-copy approach, so that an unusable challenge leaves the caller's record exactly as it was. The new part is wiping the trial with explicit_bzero after every attempt, whether it succeeded or not. The trial is a full copy of AUTH_INFO, which probably holds the user name and password, and today it is left on the stack after the function returns. explicit_bzero is already used elsewhere for the same purpose, so it should build here, but I'll check the header it comes from. The Basic callback ignores its user pointer and is called with NULL.

Edge cases stay as they are. A response with no WWW-Authenticate header returns false from both functions. auth->response is still cleared before the search starts, even when no challenge is found. Over-long parameter text is still cut at the buffer size, and a value with several comma-separated challenges still yields each of them through next_challenge. No callers change, because both public functions keep their signatures.

Tests should pin down the behaviour the shared walk must keep. The tests should cover these cases:
- A Digest challenge in a second header is found after an unrelated first header.
- A Digest challenge with an algorithm we cannot compute is skipped in favour of a later usable one, and the auth fields are left untouched when none qualifies.
- Basic is detected both when it is not the first challenge in a combined header and when it sits in a later header.
- A response with no challenge returns false from both functions.